Opening the tray menu is slow when there are thousands of layout groups. Each opening empties the menu and puts every group's item back, even when no group has changed, and that work makes up most of the time of an opening. The very first opening is slower still, because it also makes every group's submenu. The menu should open quickly every time, including the first. After each opening it must still show the groups as they are, in their order and between the right sections, whether groups were added, renamed, removed or reordered, or accessibility access was lost and regained.

Today `build` starts with `menu->clear()` and then adds everything in order: the header, the remembered apps, a "Groups" section, then `groupsSection`, which calls `addMenu` once per group, and finally the commands and the tail. The groups' submenus are already kept in `groupMenus_` from one build to the next while their group stays equal, so their contents are not rebuilt. Their menu actions, though, are still taken out and put back on every opening. With thousands of groups, that churn is the cost, and on the first opening every submenu is made as well.

I want the group actions to stay in the menu and everything else to be built around them. The build first removes every action that is not a group's item, deleting it the way `QMenu::clear` would: only when the menu is its parent and nothing else refers to it. After that the menu holds only group items, so `groupsSection` can reconcile them against the wanted list. If they already match in order, which is the usual case, nothing moves. If the present items still appear in the same order within the wanted list, each new item is inserted before the next kept one. Any other reordering removes them all and puts them back. The section now returns the items, and the first one becomes an insertion anchor. The header, remembered apps, separator and "Groups" section are placed in front of it through a small `place` helper, which inserts into the menu being built before `before_` and appends anywhere else. After the section, `before_` goes back to null so the commands and tail are appended at the end.

`addSection` and `addSeparator` create actions owned by the menu, so I replace them with a `separator` that makes a separator action owned by `generation_`. That way each generation's items are deleted together when the generation goes.

For the first opening, I split the submenu bookkeeping into `prepareGroupMenus`. The constructor schedules it with a zero-delay timer, so the submenus exist by the time the menu first opens. That call can come while the menu is open, so it cannot delete the submenus of groups that changed. Instead it moves them to `retired_`, and they are deleted at the next build and in the destructor. A second group with an already-used identifier gets no kept submenu; the build gives it one owned by the generation, as before.

Losing accessibility access needs care. In that branch I remove the remaining group actions without deleting them, because their submenus are still owned by `groupMenuOwner_`. When access returns, the reconcile sees an empty menu and inserts them all. With no groups at all, the anchor is null and everything is appended. The benchmark has to process events after making the content, not just send posted ones, so that the timer actually runs. The preparation also deserves its own measurement.

The test should walk one menu through a sequence of openings: insert a group in the middle, rename one, remove the first, rotate the order, withdraw access, restore it, clear all groups, then add one back. After each step the full dump should be exact, with the sections around the groups in place. It should also check, through a `QPointer` to an unchanged group's action taken before the sequence, that this action survives the access round trip and is not recreated.